On a kept-alive web connection, a HEAD request that follows a GET served from the file cache reports the wrong Content-Length: it gives the earlier GET's length instead of the length of the file it asks about. Each response on a connection should describe only its own document. Separately, the hit rate should only count lookups of things the transfer could actually take from the cache. Otherwise the cache view's percentage is skewed.

In the server thread's HTTP path, openCachedFile takes a fresh lease for each request. It releases any open lease first, but only some per-request cache fields are refreshed from the new lease, and CacheSourceTime is not among them. The client object outlives the request on a kept-alive connection, so the HEAD's answer probably reuses state left by the GET that was served from memory. That would explain the GET's length showing up. I want every cache field the response depends on, including the source time, to come from the current lease. The GET answer in ProcessGet should be factored into one place so a HEAD cannot pick up what a GET left behind. A document request should also look up with CacheSource::File rather than Any.

The hit rate has a related fault. CacheLookup raises lookups_ before it learns that the source has gone or is of the wrong kind. A web request looks for a file before it knows whether the path names a folder, so those misses dilute the rate. I will move the increment to after the early returns, so only lookups that can be cached count. While in the cache API, I am renaming TakeSnapshot to CacheSnapshot and the struct to CacheSnapshotData. Every caller needs updating: the controller, RefreshCacheView, CacheViewContentsOf and the tests. The wiring test should fetch a cached file and then send a HEAD for a five-byte file on the same connection, using curl's --next. It should expect "Content-Length: 5". The shown rate should go from 3 hits in 7 lookups to 4 in 8, which also pins down that the HEAD adds no lookup.